When several workers (collect, check, and the others) are started at the same instant against one browser, more than one can get past the "another run holds this browser" check. The losers then fail later, after they have logged "Connecting to Chrome browser..." and after clearing control files such as the collector's stop file or the checker's pause file. Those files belong to the run that actually holds the browser. Exactly one of the simultaneous workers should work. Every other one should be refused with the busy message before it logs anything of its own or touches any file.

Today each entry point (run_collect, run_check, run_recheck and the rest) first calls refusal(endpoint). That function calls run_lock::claim, returns the text if the claim was refused, and otherwise returns nothing. The claim it got is then dropped on the spot. Later, browser_session::run_attached claims the lock again when it attaches. Between those two claims the browser is free. Two workers that reach refusal at nearly the same moment can both see it free, and both go on into their task. Only the second claim, inside the attach, decides which one wins. By then the loser has already logged the connecting message and run its task's start, which clears its kind's control file. So a refused collect can wipe out a stop request meant for a collect that is running, and a refused check can do the same to a pause.

The fix is to claim once and keep what was claimed. I plan a claim_browser helper that takes the lock and hands it to the task inside a browser_session::Claimed. The task holds it until it ends. run_attached then takes that Claimed instead of an endpoint. Another run's hold still becomes a refusal through fail_before_work, exactly as now. When no browser can be identified at the endpoint, the claim is not refused, and I keep today's behaviour there: the task starts, and its connection fails with that text. Claimed therefore carries either the lock or that failure text.

I considered moving the whole check into run_attached, but that is where the problem sits. By the time attach runs, the log line and the control-file clearing have already happened. Keeping a pre-check and adding a re-check in attach would still leave the window open. Passing the claim through is the only way I can see for "refused" and "never began" to mean the same thing.

This changes signatures. run_collector, run_checker, run_recheck_inactive and run_auto_unfollow take a Claimed instead of an endpoint string. Their callers and headers need updating, and so does anything else that calls run_attached. The attach tests must claim with run_lock::claim themselves and move the claim in. I still need to check whether other workers share this path.

The test has to make the race actually happen. Processes come up at different times, so I put a small TCP relay in front of the browser's debugging port. It holds the first N connections until all N have arrived, or 10 seconds pass, and then lets them through together, so every worker asks the browser for its id at the same instant. Six workers, collects and checks interleaved, run in two rounds with the starting order reversed. Before each round I write the stop word and the pause word into the two control files.

The test asserts that every run exits 0 within 120 seconds and that exactly one ends with its kind's completion message. Each refused run must have exactly two lines: its task's failure prefix followed by the busy message for the relay's endpoint, then a result carrying that busy message. None may log "Connecting to Chrome browser...". The control file of the kind that did not work must still exist afterwards. I also want the existing second-worker test to be sturdier. Its first run waits 60 seconds, and on a slow machine that wait could end while the second worker is being checked. I will use 86400 seconds, so only a signal ends the first run.